A text run can name its font face, but faces whose names contain blanks, such as "DejaVu Sans" or "AR PL UMing CN", are not reliably honoured. Such a run should keep the exact face name through parsing, catalogue lookup, saving and reloading, and be drawn in that face rather than the fallback. Blanks inside the run's own text must survive too. This matters because many installed faces, including the catalogue's own targets, have multi-word names, and users who pick them expect to get what they chose.

A rich run is written as colour^face^size, then five flags, a line number and the text. A plain run is colour^face^size^text. Fields are split on the caret, so a blank inside the face field should mean nothing. I suspect some step between parsing and drawing still splits, trims or collapses the face on blanks, or treats a multi-word name as unknown and falls back. I have not traced which step yet. The parsers in the run-text code, FontCatalogue's lookup and the layout font cache all need a look.

In the run-text tests I want faceWithBlanks to pin the parser. It feeds one rich and one plain run with a one-blank face, a three-blank face, and "Odd  Face" with a double blank. For each it checks exactly one run comes back, FontName equals the input exactly (so a double blank is not collapsed), and Text is "a b" with its blank intact. I also want fontCatalogue_data rows showing that "DejaVu Sans" and "AR PL UKai CN" resolve to themselves. "WenQuanYi Micro Hei" already has such a row, but these two names are what other entries map to, so the lookup must not rewrite them.

Parsing alone is not enough, so the same case belongs elsewhere. In the rich and plain layout tests, a run naming "DejaVu Sans" should draw the same pixels as "Verdana", which the catalogue maps to that face without a blank. It should also differ from an unknown face. The program-file round trip should keep two-line content with multi-word faces byte for byte.